The engine header that front ends include shows far more than a front end should use. It exposes the configuration store and raw config edits, lets callers swap the HTTP client, and declares the machinery behind derived engines, per-operation event sinks and the per-command key ring. Front ends could reach around the settings operations and change state while commands run. I want the public engine to be a narrow handle: wiring, configuration reads, settings and operations only. Front ends still need to read the current server's profile and the configuration folder, which today they get from the store.

Today Engine is a value type that carries everything itself: config_, http_, frontEnd_, keys_, sink_ and downloadDir_. Engine::New fills config_, http_, frontEnd_ and keys_ on a fresh Engine. withSink, withConfig and forServer copy *this and change one field, so derived engines share the store (unless withConfig gave them a detached one), the HTTP client, the front end and the KeyRing. The header hides the copy constructor and gives friend-style access through EngineAccess and free functions in engine_internal.h. Operation code such as the folder publisher calls api(site, …), stage(caller, …) and waitFor(caller, …) through that side door. The public class still carries configStore(), editConfig and setHTTP, and every private field is visible to anyone who includes the header.

The root problem is that one type plays two roles. It is the handle a front end holds, and it is also the copyable working object that operations derive variants of. I plan to split these. A new internal class, EngineCore, in its own header inside src/client, takes over the fields, the constructor logic from New, the derive functions, say/sayLines/stage/link/emit, ask, waitFor, key/openKey, CommandScope, saveSetting and the settings operations. Engine keeps only a std::unique_ptr to a core and forwards each public call to it. With this split, the engine_internal.h free functions and EngineAccess can go: operation code works on EngineCore directly and calls site.api(...) and caller.stage(...) as members.

I could have kept one class and moved more members behind private plus friends. But then the header would still list every field, and each new operation file would need another friend entry. A pointer to an incomplete type keeps the front-end header free of KeyRing, EventSink and ConfigStore internals. The core stays copyable for deriving, while the handle stays move-only.

Because the core type is incomplete in engine.h, the defaulted move constructor and move assignment must move out of line into the .cc file, beside the destructor, after engine_core.h is included. Engine::New now default-constructs an Engine and then makes its core. A moved-from Engine has a null core_ and must not be used afterwards; that is worth keeping in mind but does not change behaviour for callers who already only move. Engine::Confirm stays on the handle, so the core's SetLanguage takes Engine::Confirm, and engine_core.h has to see engine.h. The comment about one HTTP client per engine moves to the EngineCore constructor, since derived cores are what share it.

For reads, Engine gains profile() and configDir(), forwarding to configStore().profile() and dir() on the core. configStore(), editConfig and setHTTP leave the public surface. Front ends and tests that used them need a look: tests that give each engine its own client probably have to work through the core, which still has setHTTP. The settings implementation, the sites/download code and every other user of engine_internal.h must switch from Engine to EngineCore and from the free-function calls to members.

Tests should check that the handle forwards faithfully. profile() and configDir() should match the store. Execute should still localize errors. Setting the download directory should be visible through DownloadDir(). Moving an Engine should leave the new one fully working. On the core side, cores derived with withSink and forServer should share the HTTP client and key ring. withConfig should never write to disk, and a sink set on a derived core should not affect the original.